The camera class reports failure through its return values: a register write the sensor refuses, a frame that cannot be fetched, a driver call that fails or is given up on, a crop or geometry that is not taken. Callers can drop these results without any sign, so a refused exposure write or a failed driver call passes unnoticed, and the camera then runs in a state nobody asked for. The build should complain whenever a caller ignores one of these outcomes. Each call site should then either act on it or discard it visibly, with the reason stated.

Today the camera class has many members whose only word about success is what they return. `get`, `set`, `setRegister`, `setRegisters`, `loadRegisters` and `setCrop` return a bool or a count. `getSettledFrame` returns a pointer that is null when the camera is not open, and `copyFrame` returns false in the same case. Inside the class, `xioctl` returns an int, and `callDriver` and `awaitGivenUp` return a bool. None of these stops a caller from calling and moving on. I already know of places that do: the exposure write handed to the auto-exposure search, the exposure restore in `endFindCells`, and test cameras that call `setGeometry(1)` in their constructors.

I want the compiler to find these, so I am marking each status-returning declaration [[nodiscard]]. I considered two other ways. Logging inside `setRegister` or `xioctl` would record a failure but still leave the caller going on as if the write had landed. Throwing would not fit a class that already reports errors through return values and signals. The attribute costs nothing at run time and leaves the behaviour of the class as it is. I am leaving `getRegister` and `getRegisterIndex` as they are.

The private and protected members matter too. `xioctl`, `callDriver` and `awaitGivenUp` are called only inside the implementation, so every call to them in the class's own source needs a look once the warnings appear. I do not assume they are all already checked. `setGeometry` is protected, and test subclasses call it. Wrapping those calls in EXPECT_TRUE makes a bad mode fail the test rather than leave a frame size of zero. The related interfaces should get the same treatment so the rule holds throughout: the calibration camera's `open` and `setRegister`, the video device's `ioctl`, `map`, `unmap` and `waitReadable`, and the preview's own `copyFrame`.

Some results really can be ignored, and those discards should be written out. In `endFindCells`, a restore the sensor refuses stays in place until the next open writes the register file's value. That call gets an explicit void cast and a comment saying so. The exposure writer for the auto-exposure search should return the write's result, not swallow it. The search should then probably report a refused exposure, and `searchExposure` should treat that outcome the same way it treats a stalled camera. The benchmark should skip with an error when a write or fault setting fails.

The tests should pin down the refused-write path. The scripted calibration camera needs a way to refuse chosen writes, still recording them but returning false and leaving the register unchanged. With that in place, a test can check that a refusal leads to the refused outcome and is not counted as a normal step of the search.